The Python bindings expose most momentum indicators, but several are still missing. Users cannot call momentum_index, price_rate_of_change, qstick, stochastic_oscillator, ultimate_oscillator (with a uo alias), or williams_r from Python, even though similar indicators like rsi and macd are available. These should be callable with the same signature conventions as the existing ones, including an optional config argument, so Python users get the full momentum set.

The function table kRows registers each Python-facing function through HEXLORIN_FN, pairing a signature string with a wrapper such as py_rsi or py_macd. The momentum entries today draw on the momentum_a, momentum_b and momentum_d headers. There is no momentum_c header included, which probably explains why this group of indicators is absent. The wrappers for them probably live, or will live, in python/indicators/momentum_c.h. I still need to check that header actually declares py_momentum_index, py_price_rate_of_change, py_qstick, py_stochastic_oscillator, py_ultimate_oscillator and py_williams_r.

The fix is to include that header and add rows to the existing table. A separate registration path would split the module's function list for no benefit. I place the new rows alphabetically among the momentum entries, matching the surrounding order. I follow the precedent of pvo and percentage_volume_oscillator, where two names point at one wrapper, so both uo and ultimate_oscillator map to py_ultimate_oscillator. The parameter names in the signature strings should match whatever the wrappers parse. That matters because rsi uses "closings" while macd uses "closes", and I've kept the same split for the new ones. A mismatch would give confusing keyword-argument errors.

Tests should import each new name and call it both positionally and with config omitted and supplied. They should confirm uo and ultimate_oscillator return identical results. They should also check that mismatched input lengths for the multi-series functions (stochastic_oscillator, ultimate_oscillator, williams_r, qstick) raise cleanly, not crash. Any stub or type-hint files listing the module's functions probably need the new names too.